The lenient XML reader for the definition data files has no limit on how deeply elements nest. A very deeply nested file can exhaust the stack once it reaches the parser, which descends one call per level. The repair step's cost should also stay proportional to the file's size. A file nested beyond a sane depth should read as an empty document and be reported, instead of crashing or stalling the program.

At present, repair mends the three accepted faults and hands the text to the parser, and no depth is ever checked. The parser recurses once per nesting level, so the cause is plain: a hostile or broken file nested thousands deep can overflow the stack. The repair pass also has costs that can grow badly. note() builds a table of every line start on the first finding, and it formats each message even when the sink no longer has room for it. The header should state a depth limit of MaxDepth = 256, far above the roughly 7 levels the shipped files reach. repair takes an optional bool *tooDeep out-parameter that defaults to nullptr, so existing callers still compile. When the limit is hit, the Repairer stops its scan and files a TooLarge finding. It then returns an empty string, so the parser never sees the text.

I prefer refusing up front to guarding inside the parser. The repair scan already visits every '<', so it is the cheap place to count depth. parse then has to test the flag and return an empty document, which still needs a check. Tests should cover nesting exactly at MaxDepth and at MaxDepth + 1, including the diagnostic. They should also check that a very long input with many findings stays linear, and that line and column numbers are still correct.